Tab downloads are slow and fragile. Pictures are fetched one after another, a single dropped connection or busy server loses a picture for good, SKU pictures are never saved, and retrying failed pictures does nothing. An item with no pictures also reports "下载完成", which misleads users. Pictures should download several at a time, brief network hiccups should be retried, SKU pictures should be kept, and an empty item should plainly say there was nothing to download.

I am reworking the download side. The fetcher will take limits that include retry pauses, and fetches will run in parallel over shared connections. This tab download test has to follow. With retries on transient failures, the stalled and broken fixtures would now wait out real back-off pauses. So in initTestCase I give the shared fetcher short pauses of 20 and 50 ms before the existing 300 ms stall timeout. The picture fetcher test does the same, so the failure cases still finish quickly. The empty-title case currently compares the summary line to CompletionLine with a count of 0. That is exactly the misleading "下载完成" message. I am changing it to check that the line says "没有可下载的图片" and does not say "下载完成". It must still name the item folder, which FolderFromLine should read back as dir/abc. The folder tree check stays the same: an item without SKU pictures keeps its two-folder layout.

The stop-after-first-progress case asserted that folder S held exactly 描述图1.png. That assumes one fetch at a time in order. Once fetches overlap, whichever picture reports progress first is the one that may finish, and S can end up with zero files or one. So the test should only require at most one file there, and I will add a comment explaining why. The A and D checks stay exact.